When the receive buffer wrapper is asked to receive a message whose size is already known and that size exceeds the current buffer, the data does not fit. The buffer should grow so the whole message arrives intact and can be extracted in one piece.

The wrapper is built around a fixed data buffer (CWSABUFWrapper takes an initial size), and PrepareToReceive is told how many bytes the next message needs. When that count exceeds the buffer's capacity, the present code probably has no room for the message and either rejects it or truncates it. A wrapper constructed with 4 bytes then cannot take a 10-byte message. The fix is to grow the buffer inside PrepareToReceive before posting the receive. The new size should be the required length plus half of the current size, not exactly the required length. The extra slack covers a short run of messages that keep getting slightly bigger without a reallocation each time.

Any bytes already received must be kept across the reallocation. The offsets the extraction code relies on must also stay valid after the buffer moves. I still need to check how leftover bytes are tracked before I move them. The test should create a 4-byte wrapper and call PrepareToReceive(10), which should succeed. GetSizeOfDataBuffer should then report 12. The ten bytes are delivered in pieces, with a split after 3, and ExtractGap(10) must return them in order.